Amount boxes currently store whatever Money::fromText reads from them. That includes negative prices and huge values that saturate silently. Saving a price should refuse anything below 0 or above 99,999,999.99. It should show a clear message in Spanish and never store a clamped or negative amount.

Today every save reads its amount box with Money::fromText. That function saturates out-of-range numbers instead of failing, so a price typed far too large is stored clamped. A leading '-' is accepted too. In the exam form the guardar path passes Money::fromText(...).toDouble() straight into the stored values. The insurer price grid even allows a '-' in its cell pattern. I'll add one shared reader in the money header, next to Money. It trims the text, rejects any '-' before the number, and rejects cents outside the range 0 to kMaxTypedCents. It also comes with a fixed refusal message, so every form checks and words this the same way. Patching each caller with its own test would drift.

Callers change too. The exam form reads each price once and on refusal shows the message and focuses the offending box. The price grid drops '-' from its pattern, asks the shared reader whether a cell is valid, and refuses any key that would push a cell over the ceiling. Tests should pin down these cases: "99999999.99" accepted, one cent more refused, "-0" and " -5" refused, and empty read as 0.